A request on our HTTP client connection can hang for ever. libevent's time-out covers connecting, writing and reading each on its own, and each byte that arrives restarts it, so an answer trickled slowly never times out. When the kernel refuses to watch the socket (epoll_ctl failing with ENOMEM or ENOSPC), libevent sets no time-out at all. The sensor then stops delivering spans to the agent. Every sent request must end within a bounded time: reported once as timed out to its callbacks, with the connection still usable for the next request afterwards.

Today HttpRequest hands the caller's onComplete and arg straight to evhttp_request_new and sets the caller's onError as the error callback. After evhttp_make_request, libevent alone decides when the exchange ends. Its per-phase time-out is the only bound. A peer that sends one byte every few milliseconds keeps resetting the read time-out. A failed event_add, which libevent's HTTP client ignores, leaves no time-out armed at all. Nothing on our side notices either case.

I want a time limit of our own on each exchange. To have one I have to hold the exchange between libevent and the caller, so I wrap the caller's two callbacks and arg in a small heap-allocated HttpExchange. libevent gets my onExchangeComplete and onExchangeError with the exchange as its argument. The exchange also records the connection, the evhttp_request, and whether it timed out. The connection keeps a single inFlight_ pointer and a OneShotTimer watchdog, created in connect next to the overflow event. The timer runs for watchdogTimeouts times the connection's time-out, so libevent normally ends the exchange first. A second send while one is in flight is refused. That keeps one timer per connection and avoids tracking a queue. I could try to re-arm libevent's own time-outs instead, but that cannot help when the kernel will not watch the socket, and it does not cap the total time of a trickled answer.

When the watchdog fires, it clears inFlight_, marks the exchange timed out and calls evhttp_cancel_request. That closes the socket and frees the request after calling only the error callback. Because of the timedOut flag, onExchangeError reports EVREQ_HTTP_TIMEOUT instead of whatever kind libevent passes. Then I delete the exchange and call the caller's onComplete with a null request myself. This keeps the caller's contract: one error, then one completion.

The ordering needs care in several places. On normal completion, I copy the callback and arg, finish the exchange (which stops the timer and clears inFlight_) and only then call the caller, so its callback can send the next request. Finishing must not clobber errno, which the caller reads, so I save and restore it. inFlight_ has to be set before evhttp_make_request, because a failure to connect calls back from inside it. If evhttp_make_request returns non-zero, nothing was called back and I finish the exchange there. If starting the watchdog throws, the request is still ours, so reset frees it. release must finish any in-flight exchange, because libevent frees queued requests with the connection without callbacks. Otherwise the exchange leaks and the timer later fires on a dead request.

The holder changes with this. HttpRequest gets an exchange_ that it owns until send hands it to the connection. Move construction and assignment carry it over, and reset deletes it. Allocation uses nothrow new, so its failure becomes the same "evhttp_request_new failed" error. In the header, the callback typedefs move above HttpConnection, HttpExchange is declared there, and HttpRequest becomes a friend so that send can use inFlight_, watchdog_ and timeout_. OneShotTimer needs a stop().

A test should use a server that sends headers announcing a long body and then trickles a byte every 20 ms, with a 100 ms time-out. It should check that a second send during the exchange throws and leaves the holder empty with no callbacks. It should check that the first exchange ends after at least 250 ms, with exactly one error of kind EVREQ_HTTP_TIMEOUT and one failed completion, and that a following request on the same connection gets its 200 and "ok". Separately, a test that replaces epoll_ctl on the sensor thread to fail with ENOMEM or ENOSPC should show that spans still reach the agent once watching works again.